The mode switch and the multi screen tell the rest of the editor which windows to hide, restore or close by passing the window's name as free text ("SoundBank", "mQSoundBar", "CNT_Slot" and so on). Every listener then compares strings. A misspelt name, or a window one listener forgets, fails silently: nothing hides and nothing warns. The set of windows these requests can target is small and fixed. It should be a closed, compiler-checked set, so that each listener handles known windows and a typo cannot compile. The behaviour the user sees should stay the same.

Today the mode-switch code builds each request with a small helper, view(), which wraps a C string into a QString. It emits HideView, RestoreView or CloseView with that text. ChangeMode hides one toolbar bar and restores the other. CleanAfterMode hides SoundBank or MultiEdit and PhanMlt, closes PrgSel, and then closes or hides the zone, section, mixer and SNDdsp windows when their flags say they are open. Each receiver matches on QLatin1String. The sound module sends anything that is not SNDdsp or CNT_ARP into hideSectionWindow, which quietly returns false for names it does not know. The main wiring hides PhanMlt directly and acts on any other name only if screenNamed() recognises it. That is why typos vanish without a trace.

The root cause is that the signals carry open text for what is really a closed list. The windows named in these files are SoundBank, MultiEdit, mQSoundBar, mQMultiBar, PhanMlt, PrgSel, KZone, VZone, CNT_Slot, CNT_ARP, CNT_Mod, Chan_Mix and SNDdsp. MultiEditCon adds DrumEdit, which it sends as a QStringLiteral. I will declare an enum class Window in SysexViews and change the three signals to take it. I could instead keep the strings and add name constants. Nothing would then stop a caller from passing some other string, and every receiver would still need its own string compares. I keep one conversion function, windowName(), for the two places that really need text: showComponent, which still looks screens up through screenNamed(), and the test logger, which writes out the names.

In this file the change is mechanical. view() goes away and every emit passes SysexViews::Window::X with the same enumerator name as before. The conditions that guard each emit stay exactly as they are. The receivers have to change as well. The sound module's lambda branches on the enum and calls two new functions, hideSlotWindow and hideModWindow, in place of the string-dispatching hideSectionWindow. The zone module's CloseView compares enum values. The main wiring's HideView now hands everything except PhanMlt to showComponent without first checking screenNamed. That is acceptable because showComponent already returns early when the lookup finds no screen or no widget. MultiEditCon's DrumEdit close has to move to the enum as well.

One edge case is that Window now flows through Qt signals. The connections use a context object, so if any of them crosses threads the type may need registering with the meta-type system; I should check that. Another is that hide requests no module claims, such as SoundBank or MultiEdit, ended up nowhere before. They still should, and the path they take now is showComponent's early return.

A test should check that ChangeMode(0) and ChangeMode(1) log "hide mQMultiBar / restore mQSoundBar" and the reverse. It should also check that CleanAfterMode in each mode, with various flags set, logs the same window names in the same order as before. This holds only if windowName() returns exactly the enumerator spelling.